Several escape-prefixed strings in the fax job code and its tests are written as two adjacent literals, with "\x1b" on its own and the rest of the command after it. The formatter then spreads them over several lines, so commands like DATE and DIALNUM, and the test inputs that embed an escape before digits, are hard to read and easy to get wrong when edited. Each such string should read as one literal on one line and still produce exactly the same bytes. The comment on the fax resolution constant also misstates its unit and should be corrected.

The split exists for a reason: a hex escape in C++ keeps consuming hex digits, so "\x1bDATE" would swallow the D and A and produce a wrong, out-of-range character. The same applies to "\x1bDIALNUM" and to the test input "0=5\x1b" followed by "55". Splitting the literal ends the escape, but clang-format then breaks the expression across lines, and in DialNumber and MBeginJob_FAX the Printf call becomes a four-line construct for a one-line command. The octal form "\033" has the same value and stops after at most three digits, so "\033DATE[...]", "\033DIALNUM[%s]" and "\03355" all mean escape followed by the intended text. I could instead add a named escape constant and concatenate, but that doesn't fit a printf format string or the regex in HeaderWithoutDate, so octal is the smaller change.

I rewrite the literals where the character after the escape is a hex digit or where the split was already present, and the SENDFAX escape that shares Dial's literal. Strings such as "\x1bSENDFAX[]\n", "\x1bUSERNAME[%s]\n", "\x1bRESOLUTION[FINE]\n" and kJobStart are fine as they stand, because S, U, R and % are not hex digits. In the test helpers, HeaderWithoutDate's regex, Dial, the "numbers that would end the command" case and the "ann]\001\033x" sender-name case all become single literals. The one edge to watch is an escape followed by octal digits: "\03355" must be read as \033 then "55", which holds because octal escapes take three digits at most.

While in the same file, the comment above kFaxDpi says "rows per point", but the value 200 is per inch; I reword it to say pixels and rows per inch. Nothing behavioural changes, so the tests already pin it down: the header tests compare the whole job header against expected text, and the dial and sender-name cases fix the exact bytes, so any slip in an escape would show up there.